When the library starts git on Windows, the child's environment is the host's block minus the redirecting variables, plus literal pathspecs and the request's own entries. Nothing else about git's behaviour is pinned, so host settings can still change how git acts or what it prints. Git should run under a fixed set of settings chosen by the library, any host variables that would interfere should be dropped, and an explicit request entry should still take precedence.

Today child_environment walks the host block from GetEnvironmentStringsW and skips any name for which is_redirect_var or is_overridden_var is true. It then appends the single g_git_literal_pathspecs string and the request's extra entries, and converts each appended entry with append_wide. If anything fails, the function returns null and git is not started. The one hard-coded string is the problem: pinning a second setting would mean another ad hoc append. The same shape would be needed on every other platform's spawn path, which probably exists and still needs a look.

I want a list of profile entries, g_git_profile_env, that I loop over and append. Each entry is skipped when the request overrides it, so a caller's explicit value wins and the name does not appear twice in the block. The host filter becomes is_removed_var, which should cover the redirecting variables and also anything the profile pins that must not leak in from the host. I need to update its definition and the POSIX caller. The header comment also changes to describe the profile. A test should check three things: a host value for a pinned variable is replaced by the profile's value, a request entry for the same name replaces the profile's value, and literal pathspecs are still set.